When an answer typed on the on-screen keypad is judged wrong, the wrong answer should stay visible so the player can see it. Pressing the next digit key should then start a fresh answer rather than add digits onto the wrong one. Editing the wrong text in any other way should keep it, so it can be corrected.

Today the keypad's type() just inserts the digit into box_ at the cursor, so after a wrong answer the next digit lands on the end of the old text. The player has to clear it by hand, or the box gets cleared and the mistake is never seen. I want the wrong text kept in view, with the next digit replacing it. So in the board window I connect BoardFrame::judged to the keypad, and when the second argument is false I mark the keypad with a flag. type() then clears the box before inserting if the flag is set, and std::exchange resets the flag in the same step.

Edge cases: if the player deletes or otherwise edits the text first, they mean to fix it, so any textChanged on the box clears the flag. setBox must reset the flag and disconnect from the old box, so a stale connection can't touch the new state. Tests should check three things. A digit after a wrong judgement replaces the text. A delete before the digit keeps the text for editing. A right judgement leaves typing as it was.